The de-esser's band compressor can already tell from the envelope alone when a frame sits surely under the threshold. It cannot yet tell when a frame sits surely beyond the point where the cut reaches "Max cut". Loud frames therefore always pay for a logarithm. A matching upper-side bound is wanted, so those frames can skip the level computation and still stay correct.

The dynamics helpers have envelopeSurelyBelow. It takes dbToGain(levelDb) and lowers it by a millionth. surelyBelow then compares the floored envelope against that bound, so a gain computer can skip the logarithm for quiet frames. A NaN level gives a NaN bound, and no envelope lies below it. The de-esser wants the mirror case too. Once the envelope is past the level where the cut saturates at maxCutDb, the cut is fixed and the gain can be precomputed, also for the FastMath path. That needs a bound that is certainly above the level by either logarithm.

The simplest fit is a sibling helper, envelopeSurelyAbove, built the same way but scaled by one plus a millionth. That margin covers both the library's log and FastMath's approximation, and a NaN level still yields a NaN bound. The de-esser can use that NaN to mean "never capped", as at ratio 1. A test should sweep levels and check that each logarithm reads the below bound lower than the level and the above bound higher. It should also check that the spread matches the two margins and that NaN passes through.